The team-database tests only cover the case where the incident tables, the mission layers and PostGIS all share the public schema. A PostgreSQL location that names its own schema (schema=...) cannot get shared PostGIS layers at all. The PostGIS extension usually lives in public, and a connection that names a schema only searches that schema, so the extension is never found. I want a location naming a schema to store its mission layers in that schema, using PostGIS installed in public. I also want the team tests to run both ways, so the setup teams actually use is exercised.

Today TeamDatabase builds a fresh database, clears mLocation.schema, opens the incident tables into it, and then runs "CREATE EXTENSION postgis". Everything ends up in public. PostgisLayers::attach only accepts PostGIS in a schema on the connection's search path. Its comment says a location naming a schema sees only that schema, so a schema location needs PostGIS created inside it. That requirement is the actual problem. Attach will stop limiting its lookup to current_schemas and find the extension in any schema, since PostGIS's types and functions get qualified with their schema anyway. Locations that want shapefiles instead opt out with layers=local.

In the test fixture, TeamDatabase takes an optional schema, creates it before the incident tables open, and keeps it in mLocation.schema. The extension is created explicitly with SCHEMA public so it doesn't land in the new schema. The test's own connection, from connect(), then sets its search path to that schema followed by public. Unqualified checks like rows() and the geometry_columns query then see both the schema's tables and PostGIS's functions. The schema name is put into SQL by plain string formatting, so it must stay a plain identifier, and the header comment says so. locationText() switches to DatabaseLocation::describe(), so the printed location carries the schema, and layers=local if set, instead of a hand-built URL that drops both.

ScratchDatabase puts the incident tables in a schema on a server that may have PostGIS. Now that attach would take it, it has to ask for local layers. TeamStoreTest becomes parameterized over an empty schema and a named one. It should pin down that Find_SRID gives 4008 under the right schema, that no shapefiles appear, and that notifications go on the schema's channel, not the hard-coded "public".